The settings store shows message boxes itself whenever a data file's folder cannot be used, which means it has to be built with a message box. That makes it harder to test and to use without a UI. The store should hand its warnings back to whoever asks for the path. Each caller, starting with the wizard sheet's last-run document, should show those warnings to the user in the same order as before.

Today `LastRunPath` takes the `CSettingsStore` and returns the string from `GetDataFilePath`. Any warning about the override folder being reset, or the program folder not being writable, is raised inside the store through the `IMessageBox` it was constructed with. I am taking that dependency out of the store. `GetDataFilePath` will return the path together with a list of warnings in order, and callers display them. I prefer a returned list to an out-parameter or a callback, because tests can compare it directly, as the settings store and end-to-end tests now do.

In this file, `LastRunPath` needs the messages as well as the store, so I pass it the whole `CWizardServices` and call `ShowEach(services.messages, file.warnings)` before returning `strPath`. This runs in the constructor's initializer list, before the document is built, which keeps the same timing as before. I need to include `IMessageBox.h` for `ShowEach`. Other callers have to follow the same pattern, including the folder page and the wallpaper writer, which keeps the warnings for later. Tests should pin down that the warnings come back in order, and that the override reset happens only once.